During a refresh load, the per-token stage stores its own copy of every pooled key that the flat stage also stores. It only shares memory afterwards when both hold the same cells in the same order. Otherwise, for example when a cell is given twice, the keys stay duplicated. Loads should avoid the second copy, and search results must not change.

Today the pooled key table writes each key as it is put. At the end of a load, share_pooled_keys walks its lengths and swaps in the flat stage's blocks only when keys_if_entries finds the same live cells in the same order. Otherwise it silently keeps its own copy. The plan is to defer storing keys in the pooled table from an empty start. When the load ends, each table's keys come from the flat stage. The fast path shares memory as before. The fallback rebuilds the blocks cell by cell in slot order, so it needs a per-cell lookup on FlatIndex.

That lookup walks the cell's entries in places_ from newest to oldest. It returns the first one of the requested length, reading its values from the matching group. The newest entry matters because a cell given twice should carry the key the last put would have stored. I probably need to check that places_ holds only live entries. If no entry of that length exists, the deferred table's invariant is broken, so this is a FatalCheck naming the length and cell rather than a silent fallback. Tests should load a cell twice with different keys and check that the pooled keys equal the latest ones. They should also check that the in-order case still shares memory and that a missing key raises the fatal check.